When the terminal answers one record of an initialisation file twice, the extra answer is taken for the next record's answer. Every answer after that is then one record behind, and the end record's own answer comes later than expected. The port is closed one second after the file's last answer. So if that delayed answer is a refusal and arrives after the second, nobody hears it, and the initialisation is judged on the wrong answer. It should fail in that case. A terminal whose answers all take about as long should still cost only the one second.

Today, once the file has gone, the initialisation listens for a further stretch after the end record's answer. That stretch is one second for most terminals, and longer for a slow one, twice its recent pace. Any answer that arrives in that time fails the initialisation. The port is then closed, and anything later is not heard. This already catches a surplus answer that comes while a record is still waiting, because the end record's own answer is then still to come and usually lands inside the listen. It misses the case where that delayed own answer is a refusal and comes more than a second after the answer that was taken for it.

What gives the shift away is timing. If record 4 is answered twice, 10 ms apart, the second answer is taken for record 5's answer. It arrives 10 ms after record 5 went, while every other answer took 50. An answer that comes too soon to be its record's own means the answers have moved along by one. In that case I want to listen for the end record's answer for as long as the reply time-out T, counted from the file's last answer. Otherwise I keep the one-second listen as it is.

I prefer this to always listening for the full reply time-out. A healthy terminal would then pay T on every initialisation for a fault it never has. Only a terminal that has shown a quick answer pays for the longer listen. The initialisation's listening logic needs to record whether any answer came quicker than the terminal's pace, and stretch the end-of-file listen accordingly. That logic probably lives in the initialisation code itself and still needs a look there.

The edge cases matter. "Quick" has to be judged against the terminal's own pace, not against a fixed figure. A terminal that answers at once (pace 0) and gives one answer 10 ms late has not answered quickly at all. It must keep the one-second listen. A refusal that arrives exactly as the time-out ends should still be heard. The existing cases have to behave as before: the late answer at T + 500, the slow terminal's doubled pace, and an answer after the second when the pace is 0.

In the test I add a quick field, which makes one record's answer come 10 ms after the one before it. I also add a listen field, the expected time from the end record's answer to the end, defaulting to 1000. For successful cases I assert that the terminal's final clock minus its last answer time equals the pace plus the listen. This pins down that a healthy run costs exactly the second, and that a single quick answer costs exactly T. The pace-0 quick case keeps the 1000 default.

For failure I add three cases in which record 4 is answered twice and the end record is refused late: 1.1 s, 1.9 s, and exactly T after the answer before it. Each one must fail with the refusal. I also rewrite the comment above the test to say that a too-soon answer shows the answers are shifted, that the end record's answer is then awaited up to the reply time-out, and that steady terminals pay nothing more than the second.